When several downloads run at once and even one of them has not announced its size, the console progress line drops the percentage and the time left altogether, leaving only bytes and speed. A single unsized video hides all useful progress for the rest. The line should still show how far along and how long remains for the downloads whose sizes are known, and show the combined total only when every size is known.

Today FormatProgressLine takes the summed received bytes and an optional total. RedrawProgress collapses that total to nullopt as soon as any download lacks a size, so the line loses both the " / total  N%" part and the "left" estimate. Even when the total is present, the time left divides the remaining bytes by the rate of all received bytes, all of which then belong to downloads with a known size. I want the figures passed as one ProgressFigures value: all received bytes and the elapsed time, plus the received bytes and total of only the downloads with a known size. The overall received and rate stay as they are. The " / total" appears only when knownReceived equals received, meaning every byte counted belongs to a sized download. The percentage and the time left come from the known part alone, and the time left uses the pace the known downloads have kept: knownReceived over seconds.

The caller must build these figures. It should clamp each known total to at least that download's received bytes, replacing the old whole = max(total, received) clamp, so the percentage cannot pass 100. A test should cover three cases. With no sizes known, only bytes and rate appear. With a mix, the percentage and time left appear but no " / total". With all sizes known, everything shows. It should also check that no time left shows while knownReceived is zero or seconds is at most 0.05, which avoids dividing by a zero rate.